On the finance home screen, the shortcut tiles come out at different heights. On some tiles the title slides up under the icon, and titles in the same row sit at different levels. Every shown tile should be tall enough for its icon, title and description, and the tiles should be of one height so the row reads evenly. The themed-sheet helper is now included from its core theme location.

In rebuildBody I build each tile with tileButton and add it to a flow layout, skipping the advanced-only tiles when advanced is off. Nothing sizes them beyond what each button reports on its own. The icon, title and description sit in the button's own layout, and QPushButton's size hint probably doesn't allow for that layout's height-for-width. So a tile with a long description that wraps gets too little height, and its title gets pushed up under the icon. Tiles with short text come out shorter, so titles in one row don't line up.

I'll keep the tiles that are actually shown. For each one I call ensurePolished so the stylesheet fonts and margins apply, then ask its layout for totalHeightForWidth at the tile's current width and keep the largest. I then raise every shown tile's minimum height to that value. I keep any existing minimum if it is already higher, so I never shrink a tile. Stretching each row to its own tallest tile would need flow-layout changes, and one height for all is simpler and looks uniform. One catch is that the width used is whatever the tile has before layout, so wrapping may be estimated wide. That needs a look. A test should check that all shown tiles share one minimum height and that each is at least its layout's height-for-width. Separately, the themed_sheet include moves from the finance feature folder to core/theme.